The fake actor plug-in used by the towerhost tests can make a console variable's change callback throw. It cannot make that callback end the host's thread. So there is no way to check how the host behaves when a plug-in calls pthread_exit, or triggers an asynchronous cancellation, from inside the callback of a variable it registered. The fake actor needs faults that do exactly that. A test can then confirm the host names the plug-in and the variable, exits with status 1, and never waits on the thread that ended.

Today RegisterVariables in the fake actor registers "fragile" with ThrowingCallback only under the "throw-callback" fault. The actor already has EndIn, which ends the process or the thread according to the chosen fault and the call name passed in. It is used for calls like "load" and "unload" from the constructor and destructor. The fault names follow the pattern pthread-exit-CALL and cancel-async-CALL, so the missing piece is a "callback" call site.

I'll add an EndingCallback that calls EndIn("callback") and returns 1. The return only matters if EndIn comes back, which should not happen under the two faults that select it. Under "cancel-async-callback" or "pthread-exit-callback", RegisterVariables registers "fragile" with that callback instead. Reusing EndIn means the selection logic lives in one place, and I don't write new thread-ending code. I'm wiring only these two faults, because those are the ones the host test covers. Exit and quick-exit from a callback would end the whole process, which is a different story. Because "throw-callback" and these two faults are separate names, only one registration of "fragile" happens per fault. The comment over RegisterVariables and the fault list in the header both need to mention "callback" as the change callback of "fragile".

The test should use a script that sets "fragile 2" and then "step". For each of the two faults it should check three things. The status is 1. The message naming the module, the thread ending and the console variable 'fragile' appears exactly once. "> step" never appears, which shows the run stops at the callback.